The placement tests only exercise scans rendered straight to PGM, so nothing checks what users actually send: PNG, PDF or TIFF scans that state their resolution, are taken at 300 or 600 dpi, and are turned on the bed. I want tests that score such scans against the renderer's truth, probe edges and result fields alike. Two messages also need pinning: the advice for a wrongly placed sheet must match the scanner (bed or rear guide), and a chart lying centimetres off its place must get a hint naming which way it is off. JSON reports should also be checked against the report schema.

Today the placement tests render charts into PGM through the in-process helpers and compare engine fields between machine-frame and bed renders. The JSON goes through a bare nlohmann::json::parse in engine_json, so these reports never pass the schema checks that other suites already apply through parse_report from report_checks.h. The first change is to route engine_json through parse_report. The batch test splits its output into two lines and parses each by hand, so I hand that whole output to keep_for_schema_check before splitting.

The main gap is format and resolution. A real office scan arrives as PNG, PDF or TIFF, states its dpi, and may be turned. I want the program's own `render engine` subcommand to write these files, because it writes the formats the way the program reads them and also writes a truth JSON. The in-process helpers only give me PGM. I pick four cases: a 300-dpi PNG turned 90 on an 8 mm bed, a 300-dpi PDF turned 180 with negative tilt, a 600-dpi tilted TIFF, and a 300-dpi machine-frame TIFF turned 270 with no bed. Blur scales with dpi, 1.2·dpi/600, so the low-resolution renders are not unrealistically soft. I check that render reports the dpi it wrote and that the truth stays in the machine frame at 600 dpi.

The analysis gets the turn that undoes the render's, (360 − rotate) mod 360, and passes no --rotate when that is zero. The placement block must report the expected frame, the render's dpi, dpi_source "file" because every one of these formats states its resolution, and the undo rotation. Result fields are compared within 1 against the truth's full_chart result. Probes are harder. Their positions are whole tenths of a pixel, so the tolerance is the per-resolution accuracy (0.3 px at 300 dpi, 0.15 at 600) plus 0.1 for rounding. I match each probe to a truth window by window name and edge_dir, and skip probes or windows with null positions. If matching silently scores nothing the test would pass vacuously, so I require at least 20 scored probes.

For the advice, a turned sheet on a bed currently may share wording with the machine case. I render the same turned chart twice, once on a 5 mm bed and once in the machine frame, and expect exit status 3 both times. The bed output must say "sheet found at" and "the sheet must lie flat on the bed with its leading edge at the top", and must not mention the rear guide. The machine output must say the sheet must lie against the rear guide and must not mention the bed. The advice text in the program probably has to branch on the found frame, which still needs a look.

The displaced chart models a flatbed with a white lid whose image is the machine's frame. I set the background equal to the paper level, render on a 30 mm bed, and crop a paper-sized window offset so the sheet appears moved later along the feed, towards the front, or both. With --frame machine and -q, the run should fail with status 3 and a Hint line saying the chart is centimetres off its place. It should name the "later along the feed" and "towards the front" directions exactly when they apply, and never "earlier" or "towards the rear".

These tests need fstream for the truth file. They probably also need the hint, the bed-specific advice and the per-file dpi_source in the program itself, which other suites already assume in their own expectations.